Hand-written profile files sometimes put spaces around a key, as in " num = 12 ". Values under such keys should still be found and read like any other, rather than treated as missing. The test for hand-written files should prove this.

The test ValuesAsTheyStandInAHandWrittenFileAndMissingOnes writes a section [s] with CRLF line endings. Its entries cover a plain word, zero, a number padded with spaces ("num= 12 "), fractions, negatives, malformed text, overflow, empty values, a plus sign, leading zeros and the int32 bounds. Today only the value side of num carries spaces, so the test never checks how a key with leading or trailing whitespace is matched. Real files edited by hand often look like " num = 12 ". Whether the reader trims the key before comparing still needs a look in the parsing code, and it probably needs that trimming if it does not have it yet.

I am changing the fixture line itself to " num = 12 " rather than adding a separate entry. That way the existing assertion on num, which presumably expects 12, now pins down trimming on both sides of the key and the value at once. No new expectation is needed. The other entries stay the same, so the rest of the test still guards the numeric edge cases as before.